When a user drags every button off a custom toolbar and the layout is saved and loaded again, the bar cannot tell that it was emptied on purpose. A saved empty button list looks the same as a layout written before button lists were kept, or one whose value is damaged. The reloaded bar may therefore come back with buttons the user removed. An emptied toolbar should stay empty across save and reload, in both the profile and the settings-tree forms. Older layouts and damaged ones should still be treated as saying nothing about the user's choice.

Today `QVTCustomToolBarInfoEx` keeps only the title and the packed "Buttons" binary in the profile and tree forms. `LoadState` and `LoadFromNode` clear `buttons` and refill them from whatever unpacks. An empty vector can come from a section without "Buttons" at all, from a blob with no whole record (since `UnpackButtons` drops a record cut short), or from a genuinely empty save. The record gives the caller nothing to separate these cases. The archive form differs: `Serialize` already reads a `DWORD count` before the records, so that count is available and only needs keeping.

I'll store, beside "Buttons", the number of records the list was saved with, under a key on the class, and read it back into an optional. A missing key reads as -1 through the default and becomes "none". Any negative value is handled the same way, so an old layout has no count. The record then answers a single question: is the list empty, with a count present that equals zero? If the list is empty but the count is nonzero, the blob was damaged. That should not be mistaken for intent. I'd rather record the count separately than infer intent from an empty-but-present blob, because a truncated or corrupt blob also unpacks to nothing.

Writes need matching updates. `SaveState` adds a `WriteInt` of `buttons.size()` folded into `ok`, and `SaveToNode` ORs in a `SetIntValue`. The archive path just assigns `savedCount` from the count it reads. The header needs `<optional>` and `<cstddef>`. Whatever restores the bar probably has to consult the new predicate before deciding to fall back to default buttons. That call site, likely in the toolbar manager or the frame's dock-state code, still needs a look.

Tests should pin down the full round trip. A frame test should drag every button off with Alt held, save, reload, and check that the bar is still empty. Dropping the count key from the saved section to mimic an older layout should bring back the old behaviour.